The media player tests and the music-player benchmark exercise only WAV files, so MP3 playback, which tracks often use, is never checked. They should also play a small MP3 written by the test itself, with no sample file shipped and no sound card needed.

The test media header only writes a PCM WAV tone (ToneWav) and a Motion-JPEG AVI clip. The player test and the benchmark therefore only prove that WAV plays. I want an MP3 generator that needs no encoder. The simplest valid stream is repeated MPEG-1 Layer III frames. The header FF FB 90 C4 is followed by zeros: 128 kbit/s, 44.1 kHz, mono, 417 bytes and 1152 samples per frame, so about 26 ms each. With side information and main data all zero, the frames decode to silence. The frame count sets the duration, so 115 frames come out near 3 s for the benchmark.

The player test turns into a table of cases, WAV and MP3. Each case still checks letter-case lookup, the mode sequence, ending, and replay. The expected MP3 duration is 20 × 1152 × 1000 / 44100 ms, within 30 ms. An MP3's length may be known only a moment after it opens, so the test waits for Duration() to become positive before comparing. In the benchmark, the first track becomes the MP3, and the error text now says "file" instead of "tone".